When the program changes the portfolio's location to another file system, it copies the portfolio while the old place is still being watched. If the watch reports the portfolio as lost during that copy, the loss can be treated like one caused by another program, and the user may get an alert about a missing portfolio that the program is moving itself. The program's own move should finish with only the confirmation the user answered. The portfolio should end up at the new place, the old one should be gone, and no stale sense of "lost" should be carried over to the new location.

The portfolio watch already handles losses caused by outside programs. Tests in this suite cover a portfolio that is renamed, moved, or moved where nothing leads to it, and the program notes such a loss with a "nie znaleziono portfolio" line on the console before deciding what to tell the user. The change-of-location flow, driven through PreferencesWindowController and ChangePortfolioLocationController with migration turned on, moves the same directory that is being watched. On one file system that is probably a quick rename. Across file systems TreeCopier has to copy file by file, so the watch has a real window in which to see the old place in an unexpected state.

The risk is that a loss reaching the graph during that window gets treated as news. BazaFasolek keeps an m_portfolioUtracone flag, and nothing clears it when the base URL changes. So a loss noted against the old place can outlive the migration and shape how the portfolio at its new place is treated. I will clear m_portfolioUtracone in updateBazaFasolekAfterUrlBazowyChange, because a loss recorded for the old location means nothing once SpecKatalog points somewhere else. Whether the alert itself is held back while a change of location is running depends on the loss-handling path. I still need to check that path to be sure the in-progress state is consulted before anything is told to the user.

I prefer resetting the flag where the base URL change is applied over turning off the watch for the whole move. Turning the watch off would also hide real outside interference, and the existing tests rely on the watch staying live. Resetting at the URL change also covers any later path that switches location, not only migration.

The test has to open the window on purpose, which is why it needs a second file system. It uses KatalogTestowy::katalogNaInnymSystemiePlikow and skips when /dev/shm is not a separate one. A copied-file hook on TreeCopier holds the copy at its first file, using two atomics and a short sleep loop, so the loss is guaranteed to arrive mid-copy. While the copy waits, the test moves Biuro/Tarrowind aside, waits until the console shows the loss exactly once, lets things settle, and moves the portfolio back so the copy still has its source. It sets kopiaMozeIsc before asserting that the loss was reported, so a failure there does not leave the copy thread spinning forever. TearDown clears the hook so no later test inherits a blocking copier.

Reaching the change needs a few pieces. NagrywarkaWyboruKatalogu answers the folder chooser with the new path. A queued first-button answer confirms "Close windows". The panel's operateButton starts the operation once the panel is visible. The test then waits for the panel's tab view to reach doneTab, with three times the usual event time to allow for the held copy.

The assertions pin down the outcome. Exactly one alert is recorded, the confirmation, and on failure the last alert's text is printed to show what leaked through. Nothing is left at the old place in the office directory. urlBazowy equals the other file system's path plus "/Tarrowind". Together these show that the program's own move is quiet about a loss it caused, and that the move still completes properly.